On Linux the app runs with the default soft limit of 1024 open descriptors. Many browser connections, plus open files and audio, can exhaust it. Separately, when no JACK server is running, every audio-device scan prints JACK connection errors on the terminal even though nothing is wrong. Both should stop happening at startup.

The platform header already gathers process-level setup such as quitCleanlyOnTerminate, so two more static calls belong there. The application can run them once, early in a small ProcessSetUp constructor. For descriptors I use getrlimit on RLIMIT_NOFILE and raise the soft limit to the hard limit. If the hard limit is RLIM_INFINITY, the soft limit can't be set to infinity, so I aim at 1048576 instead. If setrlimit fails, I keep what getrlimit reported. If getrlimit itself fails, I return 1024. The returned soft limit is clamped to int's maximum.

The framework loads libjack at run time and only installs its quiet handlers after a client opens. Before that, the library's default handler writes to stderr. I dlopen libjack.so.0 myself and set both the error and info functions to a handler that drops the message. These handlers are process-wide, so setting them once is enough. If the library is missing, the call just returns. The handle stays open on purpose. A test should check that the returned limit is no lower than the soft limit seen before the call.